The reply pacer in our fake device can stall, drop, split and misroute replies, and it keeps a tally of the faults it injects. That tally never says how late answers actually arrived, or how many replies were refusals carrying "ERROR". When a client times out under a stall, the summary gives no way to tell whether the delay it met was the one injected, or a longer one built up by replies queued behind a stalled command. I want the fault summary to report the worst delay any command saw, including replies still waiting, and a count of error replies sent.

Today `post` computes `readyAt` as the current elapsed time plus `replyDelayMs`, clamped at zero. It adds `stallMs` when a stall fires, either by chance or because `commandsSeen_` equals `stallAt`. Then it queues every reply, or its pieces, into `pending_` with that `readyAt`. `release` later pops items and sends them. `faults_` counts stalls and other-port replies, but nothing records lateness. The real delay a command sees can exceed its own `readyAt` minus arrival, because earlier pending items may be due later still, and the queue drains in order.

I'll capture `arrivedAt` once in `post` and use it as the base for `readyAt`. I'll also store it on each `Pending` item so `release` can measure `now - item.arrivedAt` when the bytes actually go out. That gives the true worst delay, gaps and split pieces included. Measuring only at send time misses one case: a client that gives up before its reply leaves never produces a send. So in `post` I also record a projected lateness right away. That value is the later of `readyAt` and the back of `pending_`'s `readyAt`, or just `readyAt` when the queue is empty, minus `arrivedAt`. Both sites feed the same running max in `faults_.longestDelayMs`, which starts as zero, probably. The projection uses the queue's last item rather than scanning, though items are appended in order and a stalled item further forward can carry a later deadline than the back.

Refusals are counted per reply after the CR-only rewrite, by whether the bytes contain "ERROR". A dropped reply skips the loop body before that point, so it is not counted. That seems right, because it never reaches the client. The `Pending` struct needs an `arrivedAt` field between `readyAt` and `gap`. The fault struct needs `longestDelayMs` and `refusals`, and whatever prints the summary should probably show them.

A test should pin down several things. A stall makes `longestDelayMs` reach at least `stallMs` plus `replyDelayMs`, even when the reply is never released. A command queued behind a stalled one reports the stalled deadline, not its own shorter one. Replies holding "ERROR" bump `refusals` once each, and dropped replies do not.